There are two simulated USB buses, SimBus and SimController, that do the same job for the command-line tools, the benchmark, the demo command and the tests. Keeping both means every behaviour, such as stalls, failing writes, USB and output delays, and sleepers, has to be kept in step twice. Tests even loop over both to prove that they still agree. I want a single simulated bus that all of these use, SimController, so that the simulator has one implementation to maintain. The plug-script tests should keep checking the same stall and write-failure behaviour against it.

In this test file, the first two plug-script tests build a SimBus directly. The stall test builds both a SimBus and a SimController and walks over them as PluggableBus pointers. For each one it casts to HidController to check a device out, and it branches on which object it holds so it can call setSleeper. That call lives on each concrete class, not on the shared interface. A fresh RecordingSleeper is made on every pass and handed to the current bus. All of this exists only to show that the two simulators behave the same under runPlugEvent stalls and FailWrites.

The underlying problem is the duplication itself. The loop, the dynamic_cast and the pointer comparison are there because two classes implement one concept. Once every caller goes through SimController, the parity check has nothing to compare. Running the checks on the one bus we keep says everything the loop said. Keeping SimBus alive as an alias or thin wrapper would also work, but it keeps the name around and invites drift again. So I would point every caller at SimController and drop the SimBus include from this file.

That only holds if SimController offers what the SimBus callers rely on. The other callers use setUsbDelay, setOutputDelay, plug with an owned SimUnit and plug with a borrowed SimUnit reference. The test runner also treats some units as closed. In this file I need the clock-taking constructor, plugNewUnit, numberedUnit, setSleeper, checkOutByIndex and checkIn. Before removing anything I still have to confirm that each of these exists on SimController with matching behaviour, and that the demo and bench entry points still hand back a HidController. The test runner's setUp callback now receives a SimController&, so any lambdas passed to it need a look too.

One ordering detail matters in the rewritten stall test. The RecordingSleeper has to outlive the bus that holds a reference to it. So I declare the sleeper before the SimController, which means the bus is destroyed first. With only one bus, the sleeper no longer needs to be made afresh, and its wait counts start from zero as before. The device checked out at index 0 is still returned with checkIn at the end.

The test should pin down the same facts as before. With a 2s stall, a write succeeds after exactly one wait that is over 1900ms and at most 2000ms, and the unit receives one report. With an 8s stall, the write fails and the last wait equals kUsbWriteTimeout. The unit's received count stays at one, because a timed-out write never arrives. After clearing stalledUntil and applying FailWrites, the write fails immediately, nothing more is received, and the sleeper has recorded exactly two waits, because a failing write does not wait. The two earlier tests should keep passing unchanged apart from the bus type. They check node sharing when units share a port and how a later program sees the day.

The stall test is still named for "either bus", which is now a little misleading. I'd rather keep this step focused on moving callers over, and rename it separately once SimBus itself is gone. Deleting the SimBus files and their build entries probably belongs in the same series, after every include of sim_bus.h has been replaced.